While the combination wizard has step 1 locked, the step‑1 filter boxes become clickable again whenever the statistics selection is redrawn. The slider also stays usable. The lock should hold through every redraw and cover the slider as well, so users cannot change filters the wizard has frozen.

Today the main window builds the wizard's habilitarPaso1 hook as a loop over the box numbers 7, 8, 3, 4 and 10. The loop enables or disables each Check3_ box. Because the selection repaints those boxes when it changes, the main window also listens to seleccionCambiada and reapplies the wizard's paso1Habilitado state. That is fragile: the lock depends on signal ordering outside the widget. It also never touches m_slider1, and the bare numbers say nothing about which filters they are. I would rather have FiltrosPaso1 own the lock. It can keep a flag, expose habilita(bool) covering the five boxes by their FiltrosEstadisticas names plus the slider, and reapply the lock at the end of muestraResumen, which presumably runs right after the boxes are redrawn.

The main window then just forwards to habilita and drops its reapply handler. A test should lock step 1, trigger a selection change, and check that all five boxes and the slider stay disabled. It should then unlock and check that they come back.